The compiler test file has grown repetitive. Several tests re-implement the same compile steps by hand: register the grammar, load a file or buffer into a lexer, call CompileFile, then read the error out. The include fixture exists only to carry one helper. The define and enum tests each build their own program, although one script could cover both. This makes the file longer than it needs to be and harder to extend. I want the tests tightened around shared helpers while checking exactly the same behaviour, so that adding a case stays cheap.

Right now every test that compiles something walks through the pipeline itself. ItemLoopMessages wraps each script and its expected message in a small local struct. DemoProtocolCompilesAndRuns builds a path, registers the grammar, loads the file into a ScriptLexer and calls CompileFile with an OTSTR for the error. RandomScriptsNeverFault does the same work with SetBuffer instead of a file. IncludeTest is a subclass of ScratchDirTest whose only purpose is to hold CompileFileText. The file already has a Compile(text, program) helper that returns "OK" or the error, plus ValueText, so most of this setup is repeated code rather than something each test needs.

The plan is to make CompileFileText a free function next to Compile. IncludeTest then becomes a plain alias of ScratchDirTest, and the demo test can call the helper too. That gives me two entry points, one for text and one for files, and each returns "OK" or the error message. The demo assertion turns into an ASSERT_EQ against "OK". A failure will then print the error through gtest's own comparison output, so nothing is lost compared with streaming the error by hand. Because VANTOR_SOURCE_DIR is a string literal macro, I can concatenate it with the path at compile time instead of building a std::string. I keep the fixture as an alias rather than removing it, since the TEST_F blocks still need the scratch directory it sets up.

For the messages table, a two-column array of const char* is enough, with a comment that says which column holds which. The loop compares c[1] with Compile(c[0]) and streams c[0], which is the same check as before.

I am merging the define test and the enum test into one, because the enum test needed a #define of its own just to get a base value. I will reuse LIMIT, which is 10, and change the enum expressions so the expected values stay the same: LIMIT - 5 gives 5 and GREEN as LIMIT - 2 gives 8. The enum adds one item to the program, so the item count goes from 5 to 6. That is worth checking, because it confirms the enum registers as exactly one program item. Comparing the enum names and values as one joined string, "RED=1 $0=5 GREEN=8 $1=7 ", pins the size and the order together and gives a readable failure message. The description checks for "the red one" and "colours" stay.

In the random test, Compile presumably registers the grammar and loads the buffer itself; I still need to confirm that it calls RegisterGrammar the way CompileFileText does. If the result is "OK" the program is prepared in a temporary ExecuteEnv. In every case I expect the result to be non-empty, which covers the old check that a failing compile always carries an error text. Folding the seed update into the index expression keeps the same word sequence, because the seed is still advanced before each lookup. The word count 4 + round % 40 is now re-evaluated on every pass of the inner loop, but round does not change inside it, so the bound is the same.

What the tests should pin down stays the same: every message string, every define value and description, the enum items in order with their descriptions, the include loop and depth messages, the demo model, and the fact that random scripts never crash. The item count is the only expected value that changes, and it changes because the two scripts are now one.